In this test, the check that the schematic export dialog opens in the last-used folder is a hand-written copy of the cancel-and-read-the-folder logic. The next few checks already get the same result through a small shared helper. The duplicate should go, so that every export button is checked the same way and the test is shorter and easier to follow.

Right now the test builds its own Script for "BoutonExporter". It casts the modal to QFileDialog, records directory().absolutePath(), rejects the dialog, clicks the button, then checks next.done() and compares against dir's path. Just after that, an openedBy lambda does the same dance for any button name. It returns the folder when look.done() and an empty string otherwise, and it is used for "BoutonExporterCourbe" and the later buttons. The first block is simply an earlier copy of that lambda inlined.

I'll move the lambda up, give it a short comment on what it does, and express the schematic check as a QCOMPARE of openedBy("BoutonExporter") against dir's path. The existing comment about the graph's dialog stays with the graph check. There is one small behaviour difference. The old block failed separately on QVERIFY(next.done()). Now an unfinished script shows up as an empty string that fails the comparison, which still pins down the same expectation. The "no file dialog" message is presumably kept inside the lambda's script in the same way. Nothing outside this test needs to change.